A key's value list and its subkey list are two hand-written copies of the same small container: a pointer, a count and a capacity, borrowing an arena array as read and moving to the heap once changed. The copies have drifted. The value list skips destructors for arena entries and destroys an erased value in place, while the subkey list takes more care. I want one shared implementation that behaves the same for both. Memory use per key and the files written must not change. The header comment is also out of date and should be corrected.

Today ValueList and ChildList are separate classes with out-of-line members. Both hold a pointer, a 32-bit count and a 32-bit capacity, where a capacity of 0 with entries means the array lives in the arena. Both grow by doubling from a first room, 2 for values and 4 for subkeys, and move entries with memcpy and memmove. The differences are accidental. ValueList::reserve lacks ChildList's early return for an empty request and its clamp to at least the current count. ValueList::erase destroys the erased value in place before shifting the rest. ChildList::erase first moves the erased entry into a local, so it is released only after the list is whole again. ValueList::clear destroys values only when it owns the array, while ChildList::clear detaches the array before destroying anything. ChildList also has capacity() and Settle, and ValueList has neither.

The fix is a single class template over the entry type, with the first room as a template parameter so values keep 2 and subkeys keep 4. ValueList and ChildList become aliases, so every caller keeps its spelling. I keep the layout: the same three fields, so no key gets bigger. I write the members inline in the header because a template needs them there, which also means the header must include <algorithm> for std::max. I could instead keep two classes and copy ChildList's fixes into ValueList, but that only resets the drift for a while.

For each difference, I keep the careful version. Erase moves the entry out before shifting the rest, so whatever its destructor frees goes after the list is consistent. For a subkey that matters because dropping the last reference can free a whole subtree. Clear detaches pointer, count and capacity first, then destroys every entry, then frees the array if it was owned. That means clear now runs destructors for values that sit in the arena. I am fairly sure this is harmless, because a borrowed Value probably frees nothing, but I still need to check Value's destructor. The comment in Parser::FlushValues that says pending values are dropped without being destroyed has to change to match: the copies share nothing that either side would free.

Some of the API shifts. ValueList gains capacity() and Settle, which costs nothing unused. back() becomes const-only, so I need to look for any caller that mutates values.back(). ChildList::push_back took its NodeRef by value, and now there are rvalue and const-reference overloads, so a call passing an lvalue NodeRef needs NodeRef to be copyable, which probably holds. The old out-of-line definitions in the source file go away. Arena::Held has no callers that I am keeping, so it goes too.

The header comment should describe what is there now. Keys themselves live in the arena too, names and string data are stored one byte per unit when every unit fits, and a key's children are no longer described as bare pointers.

Tests should cover both lists in each state. Insert into a list still in the arena: it must move to the heap with room max(n+1, first room) and keep its order. Erase from a borrowed list. Clear a list in the arena and one on the heap. Settle followed by an insert. Erase or clear of a subkey whose last reference frees a key while a parent list is being walked. A read-then-write round trip must still give byte-identical output.